Today the server ignores the SSI edit bracket (13/11 and 13/12) and forgets future authorizations (13/14). When a user grants authorization, the requester's client is never told that its stored buddy items changed. Lists should be written once per edit session. A pre-granted future authorization should spare a later authorization request. The requester should see both the updated items and the granter's presence right away.

Right now one SsiEditBracket handler takes both 13/11 and 13/12 and does nothing. SsiFutureAuthGrant only sends 13/15 to a target that is connected, so nothing is recorded. SsiAuthReply forwards the reply and, on a grant, clears the "awaiting authorization" mark and starts the watch. The requester's client still holds the stale items and never gets a 13/09. I am splitting the bracket into SsiEditStart and SsiEditEnd so that every edit between them is written in one go. I also need to update the dispatch table.

A future grant has to be stored with the target, so that its later add goes through without a request. For 13/1A, ForwardAuthReply now returns false on a bad SNAC, and SsiAuthReply should then stop. On a grant it changes the requester's buddy items, moves its list time, sends it a 13/09, and shows it the granter's presence, probably subject to the granter's privacy. Tests should cover a bracketed batch written once, an add after a future grant that needs no request, and a grant that reaches a connected requester as a 13/09 followed by an online notice.